The clipboard helpers sit among the SDL window and gamepad code and are declared in that same platform header. Clipboard access should live apart from the window layer, under a clearer name for reading text. Copy and paste in the UI must behave exactly as before.

Today `plat_clipboard_set` returns false when `SDL_INIT_VIDEO` is not initialised or `SDL_SetClipboardText` fails. `plat_clipboard_get` returns null without video or without clipboard text. Otherwise it `strdup`s SDL's string and `SDL_free`s the original. Both live next to the window title and gamepad code, and the header groups them under their own clipboard section. I am taking both definitions and their declarations out of this file and header. I will not keep thin wrappers here, because that would leave two homes for the same job.

The UI's `clipboard_get` becomes a call to `plat_clipboard_text`. `clipboard_set` keeps calling `plat_clipboard_set`. So both must still be declared and defined somewhere, and that home needs a check. The replacement must keep the contract. The returned string has to be released with plain `free()`, since `clipboard_get` frees `g_screen.clipboard` that way. A null return still falls back to "". Tests should pin that without video, set returns false and the read returns null, and that a set followed by a read round-trips the text.